The source files mix brace and line-wrapping styles. Function opening braces sit on their own line, some one-line bodies are crammed onto a single line, and some statements run past the usual width. Bring the code to one consistent layout so diffs stay clean and reviews stay easy, with no change in behaviour.

Right now runUploadCommand opens its body on a separate line. The call that assigns generateCommandFile's result to a CommandFileResult runs as a single long line. The same Allman-style braces show up elsewhere too: the CVeskDoc methods, createScreen, and the TimersScreen members. A few functions also sit on one line, such as qs, currentTimer, currentMaximum and fieldValue. Nothing is broken. The problem is inconsistency, so every later edit risks picking up unrelated whitespace noise.

I want braces attached to the signature and over-long expressions wrapped after the assignment operator. Single-statement bodies and switch cases should get their own lines. I'll apply this mechanically across all the affected files rather than by hand per file, so the result is uniform. The only real risk is an accidental semantic change, for example a moved return or a dropped statement. The test is that everything builds and the existing behaviour tests pass unchanged. Upload should still return early when refusalToUpload yields a refusal or save fails.